"Check For Update" always opens one fixed web address, and the About box always shows one fixed e-mail address. Both should come from the build. When a build sets no update page, the command should open the update page installed beside the help page. When a build sets no contact address, the About box should hide the contact line.

Today UpdateClick ignores everything but the opener and always opens the https address in kUpdatePageUrl. I want it to take the web page to open as a parameter, defaulting to the build's configured URL. When that string is null or empty, it should fall back to the update page at kUpdatePagePath. That path is resolved against the current working folder through QDir::current and QFileInfo, the way kHelpPagePath is meant relative to the working folder. I'm building a local-file QUrl rather than a bare relative QUrl so the opener gets an absolute file path. The configured string is read as UTF-8. Giving it a default argument keeps the menu handler's call working unchanged. Failures stay silent, as before.

A test should create Help/update.html in a temporary working folder. It should check that an empty page yields a local file that canonicalises to it, and that a given URL is opened verbatim. The menu trigger should then follow whichever case the build uses, and show no errors. The About box change goes with this: it takes the contact as a constructor argument, shows it as plain text, and hides Label3 and Label4 when the contact is empty.